The CLI verbs that only read or paint the map (export, test, map text, shapes, import-shapes, area removal, picture replacement) currently decode the whole picture into memory, even though they never look at its pixels. On large images this wastes time and memory. These verbs should decode only what they use, and they should still refuse a project that has no picture.

Right now Session::NeedPixels() calls m_data.LoadPicture() only on its first call. That decodes the full picture bitmap and the map, and the size comes from the decoded picture. RequirePicture wraps this and fails with the message when canvas.PictureLoaded stays false. The export verb, the test verb and the map-text verb in this file all take the full decode, but they work from session.Data() and, for map text, EncodeMap. Since COMMON_DATA::LoadPicture is growing a PixelsOf choice, I'll pass it through NeedPixels. The default stays PictureAndMap so that painting verbs that really read pixels keep their current behaviour. Here, export and test call NeedPixels(MapOnly), and map text switches to a RequireMap sibling of RequirePicture.

RequireMap has to keep the same PictureLoaded check and the same kExportNeedsPicture message, so a project without a picture still exits with kFailed. The edge to watch is the size: with MapOnly the width and height come from the picture header instead of a decoded bitmap. A missing file should still be handled as a missing picture, and a damaged header should raise an error. Tests should pin down that export and map-text output are unchanged, and that a picture-less project is still refused with the same message.